The code that drives WPS/Word automation and the LibreOffice fallback sits in a `legacy` namespace. Its central class is named `WPSAppManager`, and its helpers carry underscore-prefixed COM names like `_com_available` and `_com_unavailable_message`. Those names misdescribe what the code does and suggest private internals. Rename them to a clear office-automation vocabulary so the engine reads honestly and callers use non-underscored public names.

Today the word processor is declared against `legacy::WPSAppManager`, both in the forward-declared factory `make_com_manager` and in the constructor's `com_manager_` parameter. When COM is unavailable, `convert_to_docx` logs `_com_unavailable_message(ext)` and then falls back to `_convert_legacy_with_soffice`. The class isn't WPS-specific and isn't "legacy" in any useful sense. It wraps an automation client that may launch WPS or Word. The underscore-prefixed statics read like private helpers, yet they are called from outside the class. So I'm moving the code under `office`, renaming the class to `OfficeAutomation` and its `com_app` member to `application`, and dropping the underscores from the public entry points.

In this file that means swapping the type in the `make_com_manager` declaration and in the constructor signature, and calling `unavailable_message` in the fallback path. The log text and the soffice fallback order stay as they are, so behaviour shouldn't change. The header, the implementation, the includes, and the exception type (now `office::ConversionUnavailable`) have to move in step. The thread init/uninit helpers get the same treatment. Any other caller of the old names probably needs a look. A test should pin down that the .doc/.wps message still mentions LibreOffice and that the fallback still runs when automation is unavailable.